Every pelorafile-admin command that needs the chart index spells out its own "cannot open the chart index of …" error on failure. That means the same text is copied in several places and can drift. Opening the index and reporting the failure should behave the same way in every command.

Today runSearch, runVerify, runAudit, runCheckExistence, runCheckRegistration and runCopyIndex each call ChartIndex::open. When it fails, each one writes "cannot open the chart index of <folder>: <lastError>" to err. The commands then return different exit codes: ExitIndexUnavailable, ExitIndexClosed or ExitCannotOpen. I want one inline helper in the shared command header that opens the index, writes that exact message on failure and returns a bool. The exit code should stay with each caller, because the callers don't agree on it. Returning an exit code from the helper would wrongly flatten those differences.

runCopyIndex loops over a pair of pointers and uses the folder argument rather than programFolder, so the helper must take the folder as a parameter. That caller passes *index. The header now needs the chartindex.h and QTextStream includes. A test should check that the stderr text is unchanged and that each command keeps its own exit code when open fails.